The parameter and variable list views save and restore their column widths by sending numeric codes to the main window together with a raw array address, and the main window writes through that pointer. Views should read and store those widths in the settings directly, with a typed interface that knows each list's size, while still keeping every width within the allowed range.

Right now CParListView::InitListCtrl and SaveColumnWidths call views::SendWidths with CODE_GET_PAR_WIDTHS or CODE_SET_PAR_WIDTHS and m_nColWidth.data(). CVarListView does the same with the var codes. SendWidths looks up the main window and passes the address through SendCode as a qintptr. The main window then decides how many ints to touch, so neither side checks the array length. The width clamping also lives in the main window, away from the settings it guards. I am replacing this with ReadWidths and StoreWidths, which take a WidthList and a std::span. Both go straight to COptions::ParWidth or VarWidth, loop up to the smaller of the setting's count and the span size, and clamp every value to 10..1000 in both directions. Without options they return false and leave the widths untouched, the same as before when there was no main window.

The call sites can pass m_nColWidth as-is, because the array converts to a span. The four width codes go away, and the main window's handling of them probably needs removing too. A test should store out-of-range values, for example 5 and 5000, check that the settings hold 10 and 1000, and check that reading back gives the clamped values.